Each ping's sample data is unpacked into all four faces' channel arrays on one thread before the beamformer workers start. That serial step delays each ping, and it fills caches on a core that does not beamform the face. The wanted outcome is for each face's channels to be unpacked on the core that then forms that face, with the same results as now.

Right now UnpackSamples walks the four channel groups (channels 16g..16g+15), sends each group to face kFaceOfGroup[g], converts signed 8-bit or little-endian 16-bit I/Q into that face's m_channelI/m_channelQ rows, and zero-fills past the complete points so a short ping leaves silence. All of that runs on the calling thread, so the unpack cost is serial, and the converted samples end up in that core's cache. The pool already calls back per face after processing. I will add a `before` hook to FaceDone, invoked in both the threaded WorkerLoop and the no-thread fallback. I am renaming `call` to `after`, so existing initializers and callers need updating, and any other callers still need a look.

I will split out UnpackGroup, which handles one group into one face, and keep UnpackSamples as a loop over it so the serial path stays unchanged. The pipeline gets UnpackFace(k), which unpacks only the groups that map to face k. That keeps each worker touching only its own face. UnpackFace is gated on m_unpackInWorkers so the old serial unpack is not duplicated. Probably the whole-ping unpack must be skipped whenever the flag is set. A test should check that worker unpacking matches serial unpacking byte for byte, for both bit depths and for short pings with a truncated byteCount.